The long-batch test checks that workers run ahead of a held first photo only a limited distance. It decides they have stopped when no new decode has started for 300 milliseconds. On a loaded machine or under a sanitizer, that quiet gap can come from slowness and not from the limit. The test then measures too early and becomes flaky. It should instead wait until the run has actually come to rest, however long that takes.

Today the test holds the first photo at the gate. It then polls test::decodesStarted() every 10 milliseconds and resets a 300 millisecond quiet window whenever the count moves. Whatever count it sees when the window closes is taken as how far the workers ran ahead. That is a guess about timing. A worker that is merely descheduled looks the same as one blocked by the run's limit, so the `ahead` count and the open-file count can be read while work is still moving. Raising the window only makes the test slower without making it correct.

I want a state test instead of a timer: keep yielding until test::otherThreadsAtRest() reports that every other thread is asleep in the kernel. That helper takes two readings and needs the same context-switch counts in both, so a thread woken between the readings is caught. A slow thread is runnable, not asleep, so the loop waits for the real work to finish. Once at rest, I read decodesStarted() directly. The chrono include goes away. The test should still pin down that `ahead` and the held files stay bounded and that nothing is committed yet.